The main window doesn't remember anything between runs. Where it sits on screen, the chosen tile set, the text size and the bot speed are all lost on exit, and the window always opens at a fixed 775 by 577. The window also has none of the phrase buttons, so there is no quick chatter and no way to reach the phrase list editor. There is no "Reset Screen Location" either. Options and the window's place should be kept in the settings file and restored from it. The phrase buttons and the phrase editor should work from the main window. The bot speed should be kept too, even though its menu stays hidden.

Today the main window builds its board, chat and menus, then resizes itself to a hard-coded 775 by 577. Only the spy list and the game options dialog are wired in, through attach(). The window has no notion of a settings file, so nothing it shows comes from saved options and nothing it does gets saved. The program object creates its windows in a fixed order. A settings file now has to sit next to the session, created before the window and destroyed after it, so the window needs a way to be handed that file and the phrase editor once both exist.

I'll add a second hook, attachSettings(settings, phraseEditor), rather than widening attach(). The existing tests and callers keep working, and a test can pass a null phrase editor when it only cares about tile sets. The settings file needs to read and set the window's place, so the window exposes bounds() and placeWindow() as left, top, width and height. It hands the file callbacks for those and for loading a named tile set, skipping the classic name. The default size moves to the settings file's default bounds so there is one source of truth. When settings are read, the chat view lays itself out again so a saved text size shows at once.

The Options menu gets a "Bot Speed" submenu with Slow, Normal and Fast as an exclusive group. Each item's data is its tag, and Fast1Click(tag) sets the bot speed from it. The submenu stays invisible, but the object is exposed through botSpeedMenu() so the file and tests can reach it. ResetScreenLocation1Click puts the window back at left 3, top 3, 775 by 577; it takes effect on screen now and is written with the next save. PrhaseList1Click opens the phrase editor. A PhraseButtons strip on the board forwards clicks to the session's b_phrase1Click, and chatterSoundButton() gives access to the tenth button. drawOptions() keeps the menu checks in step with the session's options.

Edge cases: the phrase editor may be null, so opening it must check first. Saved bounds might be off any screen, so placeWindow probably has to clamp against the available screen geometry. Tile names from the file can differ in letter case. Tests should cover these points:
- a set named in the file in a different case is loaded and checked once login completes;
- the bot speed items map to 2000, 1000 and 500;
- resetting the location yields exactly 3, 3, 775, 577.